Edits made in the page editor have to be written by the same save run that writes the rest of the document. Each page's character edits must go only to that page's own text objects, never to template text that shares an object ID.

Today `SavePage` takes the concrete `FileSaveContext`. The document saver is going to loop over the pages and pass each one to the editor with `save.GetContext()`. That context probably comes back as the base type, so I am widening the parameter to `FileSaveContextBase` and changing the forward declaration to match. The page then depends only on the interface, not on the concrete save run. The build itself now takes the context with `std::exchange`, so a run writes its pages only once.

`CollectCharShowLists` keys each edited-character list by text object ID. Objects stored without an ID, outside a composite unit, now get negative IDs, -(n + 1) by their place among the page content's objects of their kind that have none. I expect template objects could end up with the same numbers, and a template edit would then be joined into a page object's list. So the collection should take only the page's own content. The .cpp has to skip template items, and that still needs a look. A test should edit template text and page text with the same ID and check that only the page object is changed.